When the serial port cannot be opened because of permissions, the error always tells the user to join a group. On a device whose mode is 0600, only the owner can open it, so joining the group does nothing. For such an owner-only device the message should say the device is not accessible to the user. It should point to a udev rule or to the device's mode, and it should not suggest usermod or any group.

The current test RefusedPermissionSaysWhichGroupToJoin opens a pty it has made owner-only and expects the reason to contain "member of the group". That assumption is wrong for mode 0600: the group has no access bits, so joining the device's group changes nothing. The group in that case is probably the owner's own group anyway, so the advice would be useless as well as misleading. The permission-refused branch in the serial link code needs to look at the device's mode and give group advice only when the group bits would actually grant read and write access. Otherwise it should say the device is not accessible to your user and suggest a udev rule or a change of mode.

I'll rename the test to RefusedPermissionOnAnOwnerOnlyDeviceAdvisesNoGroup. It keeps the check that the reason starts with the device path and ": ". It then asserts the message contains "not accessible to your user" and never mentions usermod. The case where the group is allowed access probably needs its own test that keeps the group advice. That still needs a look.